Cloud uploads to Tencent COS and Aliyun OSS always build bucket hosts under the public service domains, so they cannot be sent to a private deployment, a proxy or a local test server. The service domains should be configurable per cloud, in the "主界面" config section or through environment variables, with an optional port. When nothing is set, the current public domains stay the default.

AppEndpoints already holds configurable addresses such as newsStorage and imageSearchHost, which ReadAppEndpoints reads from section "主界面" and the environment. The domain the COS and OSS uploaders put after the bucket name is probably hard-coded in the upload code. I am adding two fields, cosDomain defaulting to myqcloud.com and ossDomain defaulting to aliyuncs.com, keyed "腾讯云服务域名"/PC_COS_DOMAIN and "阿里云服务域名"/PC_OSS_DOMAIN. Unlike the other entries these are bare domains, not https addresses, so HttpsAddressOrEmpty does not fit and EndpointJoin is no use either. I am writing a DomainOrEmpty helper that accepts only letters, digits, "-" and "." with an optional ":port", and returns empty otherwise so the default is used.

The upload code runs apart from this struct, so SetCurrentAppEndpoints also has to push the domains into the cloud uploaders. The uploaders' host building probably needs a look so that it reads the set domain instead of a constant. Tests should cover DomainOrEmpty on plain hosts, a valid port, and rejected input: a scheme, a path, spaces, empty strings, and a colon with no digits. They should also check that an unset config leaves the defaults unchanged.